The library's public classes and free functions, such as BrixTextBox, have no explicit export markings. The exported interface should be declared in the headers, so that clients link against exactly what is meant to be public. Internal helper controls should be placed clearly apart from the public API.

Today BrixTextBox is declared as a plain class deriving from BrixHintField. Its forward-declared MaxLengthValidator sits in vendral::controls, which reads like part of the public namespace. Across the project, the only visibility marking is probably the COM macro, which hardcodes __attribute__((visibility("default"))). So if the library builds with hidden visibility by default, public classes like this one would not be exported, and Qt's moc-generated metaobject would not be either. I want one export macro from vendral/export.h, used everywhere. I'll put it on the class rather than on each member, so that the vtable, the Q_OBJECT statics and the inline members all go out together.

I'll move the validator's forward declaration into detail::controls so it is visibly internal. That means the real MaxLengthValidator definition, and every source file that names it, must move to the same namespace. Otherwise the pointer type maxLength_ won't match. BrixLine, BrixShape and BrixHintField follow the same pattern. A test should link a client against the shared library and construct a BrixTextBox. It should also check that the exported symbols include the class's metaobject and that no detail::controls types leak out.